The class description for ServerForXiLie records its methods and recordsets, but not which form controls AddXiLie and EditXiLie read. It also does not say which methods do not use the usual error handler. Tooling that depends on these descriptions therefore treats the series class incompletely. That class should carry the same form and error-mode information the other server classes are getting.

Describe() for ServerForXiLie currently ends after the recordset entries and returns c. It declares no form bindings and no error modes. So anything consuming the ClassInfo probably assumes every method has a handler and that the add and edit methods take nothing from a form. That misdescribes the class. The fix is to list the series form once: the optcha(0) Value mapping to PinJieFangShi (0 when set, else 1), cmbSeries ListIndex for xllb, and txtxiliename Text for MingCheng. I'll attach that list to both AddXiLie and EditXiLie through SetForm, the same way the sibling classes share one vector between their add and edit methods.

Next come the error-mode groups. SetCJID, FillTree, SetTKID and SetCaoZuoYuan get None. The tree and filter methods, SetXLSuo, GetOwner and CopyNew get ResumeNext. DelTree gets SilentHandler. These groups have to match each routine's actual error handling, so I'll check every method name against its body. A test should assert the form list for both methods and the mode recorded for each named method. It should also confirm that unnamed methods keep the default handler.